Downloads and archive extraction write to a temporary file named after the destination, with ".part" or ".tmp" appended. That name can belong to a real file. A pack may ship both "x.jar" and "x.jar.part", or a player may keep "config/keep.txt.tmp" beside a file the pack provides. In those cases one file's bytes overwrite or remove the other's. Temporary files should have names that no real file can have, so that every entry and every player file keeps its own bytes. Whatever already sits at the name with ".part" added should be left untouched.

Today the atomic writer takes its temporary path from the whole target name plus a suffix. atomic_temp_path("mods/Foo.jar", ".part") gives "mods/Foo.jar.part", and "launcher.json" gets "launcher.json.tmp". Only very long names are shortened, so that two of them still differ. download_file streams into "dest.part" and renames it over the destination. A link already sitting at that part name is replaced rather than written through, and the download tests check this by asserting that "libs/x.jar.part" and similar paths no longer exist afterwards.

The trouble is that "dest plus a suffix" is itself a valid name that another file may hold. If an archive contains "y" and "y.tmp", writing "y" passes through "y.tmp" and destroys the entry that was already extracted there. The same happens to a player's own "keep.txt.tmp". Any reader that treats "name.part" as its own leftover cannot tell it apart from a real file. No suffix closes this gap, because every suffixed name can also be a target.

Checking whether "name.part" exists before using it is not enough. It does not stop a later entry from landing on the name, and cleanup would still guess which files are ours. What I want instead is a recognizable pattern that is kept apart from target names. fresh_temp_path(target) returns a path in the target's folder named ".velmoran-tmp-<pid>-<32 lowercase hex>". The pid and random hex make each draw fresh. is_temp_name accepts exactly that shape. It rejects an extra extension, 31 hex digits, uppercase hex, a zero pid, leading zeros, pids above 2147483647, an empty or non-numeric pid, and a missing leading dot. The length of the temp name does not depend on the target, so a 255-byte target still gets a name that fits. Because the temp file is in the same folder, the final rename stays within one directory.

Some edge cases need care. A symlink at "x.jar.part" pointing at a player's "precious.txt" is now just somebody else's file. After the download the link should still be there, its target should still read "mine", and the jar should hold its bytes. Tar links need temporary names from the same source, which is why the tar test includes a link "l" next to a player's "l.tmp". Failed downloads must still remove their own temp file, whether the cause is a checksum mismatch, a size limit, EFBIG, or EISDIR on rename.

The tests in this file currently name the part file directly, and that no longer describes anything. Each of those checks becomes "no launcher temp files remain under the directory", using a shared test helper temp_files_in, which probably walks the tree and applies is_temp_name. The link test gets a new name and comment, keeps the symlink, and also asserts that no temp files are left. The zip and tar tests gain cases where names extend each other. The DownloadAll case that makes part-file creation fail probably has to switch to a folder the player cannot write, since planting something at the ".part" name no longer blocks anything. Other callers of atomic_temp_path still need a look.

The tests should pin down three things. The error texts stay the same. The destination keeps its old bytes on failure. A file at the plain suffixed name survives, and no file matching the pattern is left behind.